When a drawing defines a block and inserts it only at a reduced scale, as the views of a production drawing usually are, the IGES file still holds the block's definition at scale 1. Readers such as OpenCascade take a subfigure definition that no instance uses as a drawing of its own, so besides the half-size views they show the block again at full size at its own origin, for example at the sheet's corner. Every subfigure definition in the output should be one that an instance actually uses. Blocks that are never inserted should leave nothing visible.

Today a block is written eagerly. While a subfigure is open, IgesLine, IgesArc, IgesSolid and IgesNote each record a Prim and also write the entity at once. IgesEndSubfigure then writes the 308 through SubfigureEntity and stores its DE in BlockDE. An insertion at scale 1 points at that BlockDE, and any other scale goes through ScaledCopy, which replays the recorded prims into a separate 308 cached under (k, sx, sy). So a block inserted only at 0.5 leaves both the 0.5 copy and the scale-1 original in the file. Nothing references the original, and readers draw it as a drawing of its own.

I want to stop writing the definition at its end and write every form of the block, the scale-1 one included, on demand. ScaledCopy already does nearly all of this: it sets aside the open member list, replays the prims with recording off, emits the 308 and caches it. If scale 1 becomes just another key in that cache, each (k, sx, sy) is written once, at its first insertion. When the scale-1 copy is made, I store its DE in BlockDE so that any code still reading BlockDE finds it. The other option is to keep the eager definition and remove it later if it goes unused. But entities cannot easily be taken back out of a stream of sequential DEs, so writing lazily is cleaner.

This means the public drawing calls must only record while a subfigure is open and not write, so each now checks IgesInSubfigure before its entity writer. IgesEndSubfigure no longer calls SubfigureEntity, so it has to clear IgesInSubfigure and IgesMemberCount itself. It must also mark the block as complete, and I need a per-block flag for that now that BlockDE is no longer set at the block's end. So Shapes gains a defined vector, cleared in IgesBeginSubfigure and set at the end, and a small Defined(k) helper replaces the BlockDE test in IgesInsert and in the instance branch of WritePrim. An IgesInsert made inside a block records its Prim and returns, because it is written with whichever copy of the enclosing block gets written. Outside a block, it always goes through ScaledCopy.

Edge cases come next. A block that inserts itself is still not defined while it is open, so it gets the "not found" error and is left out, and the replay cannot recurse forever. An empty block used to return BlockDE directly. Now an empty block at a non-unit scale reuses the scale-1 copy, and at scale 1 it is written with no prims. I expect SubfigureEntity still gives an empty block its blanked point at the origin, and the existing test on LEER should confirm that. Nested instances inside a copy call ScaledCopy from WritePrim while another copy is open. The saved member list and the restored subfigure state should cover that, but I want to check that the font and member count come back right. A block that is defined and never inserted now writes nothing at all, which is what readers expect.

Existing tests shift with the new order. In SubfiguresInstancesAndPointers, the 2.5 copy of VIELE now comes before LEER, because each 308 appears at its first insertion. MirroredAndUnequalScales drops from three definitions to two, because that block is never inserted at scale 1, and its indices move down by one.

A new test should define a block around its origin, insert it only at half size, and then check that every 308 DE is the target of some 408. With OpenCascade, it should also check that the bounds cover only the half-size view and nothing at the block's own place.